The desk's settings are read and written through free functions against one fixed file under the XDG config folder. Tests end up sharing that file, and parts of the program cannot learn when a setting changes. Each desk run should own its settings, kept in a file it is given, and should announce changes to them.

At present AnnouncerSession takes no arguments. startStation reads the remembered station choice through desk::stationChoice(), which goes to a global settings path. StationServer copies desk::readyTexts() into m_readyTexts once at construction, and setReadyTexts has to update that copy by hand. Tests fill the shared file through desk::settingsPath(). The cause is that settings have no owner. I will give the session a desk::DeskSettings member that is built from a path. The path defaults to DeskSettings::defaultPath(), so main does not need to change. AnnouncerDesk takes the settings by reference, and the station reaches them through m_desk.settings() instead of keeping its own copy.

Member order matters here. m_settings has to be declared before m_desk, because m_desk is initialised from it. The station fixtures now build their own settings on m_home.filePath("desk.ini") and pass them to the desk. Tests should check that defaultPath() resolves under config/kelvane. They should check that rememberReadingPoints emits changed exactly once and that the value survives a fresh instance on the same path. They should check that hand-edited bad values fall back to the designed size or to sound off. Sent-sequence parsing should be checked per data tag, each in its own file.